A debit note line names the credit note it charges again only by that note's number. Credit notes of different types each number from 1, so the same number can belong to notes of different clients. Today a debit note raised for one client's credit note can also give back onto another client's invoice that holds a credit note with the same number. That invoice's balance then comes out wrong. Only the debit note's own client's invoice should get the charge back, both in the single-invoice balance and in the many-invoice calculation, and the two must agree.

Right now `vuelve_por_debitos` looks up live debit lines with `d.credito` equal to the note number, joined to their header by `h.numero`, and optionally up to a date. Nothing ties them to a client. `saldo` reads only `total` and `numero` from the invoice, so it has no client to filter by. The bulk path works the same way. Its class-3 part of the union selects 0 as the clave, and `Calculo::tomo` keeps only amount and taxed flag per credit-note number. Both paths therefore let a debit note for credit note 1 of one type come back onto an invoice credited by a different note 1 of another type and another client.

The number alone can't be fixed, so I'll scope by client. In `saldo` I'll also read `cod_cli` and pass it to `vuelve_por_debitos`, which adds `h.cliente=` only when the client is greater than 0. An invoice stored without a client keeps the old behaviour of taking any client's debits, which is the least surprising choice there. In the bulk statement the class-3 row's clave becomes `h.cliente`. `debitos_` holds a small struct with client, amount and taxed flag instead of a pair, so the matching step can compare the debit's client with the invoice's client. That step still needs a look to be sure it applies the same rule, including the no-client case, so the two paths agree. The header comment for the bulk columns should say that a debit line's clave is its note's client. The module comment should state the client rule.

I could instead match on the credit note's type or key, but the debit line stores only the number. The client is the identifying fact already on the debit header, so filtering on it needs no schema change.

The test saves a type-112 credit note number 1 for the RUT client on invoice A. It makes a type-101 invoice B for the cédula client and a type-102 credit note that also gets number 1, and checks both balances at 1098. A type-61 debit of 50 taxed against note 1 must move A to 1159 and leave B at 1098. The test checks this in the stored balance, in `saldo_de_factura`, and in the `saldos_en_bloque` calculation over both invoices.